The comment above the AreaKeepingUiHost test class has one very long line, which breaks the file's line-width convention and is awkward to read and review. The comment should be rewrapped to the usual width, with its wording and meaning unchanged.

The comment describing AreaKeepingUiHost explains how the host behaves like Ardour's plug-in window: it keeps its area and places the UI the way suil's GTK 2 side does. It then describes what the test expects after Settings > Size "+" asks for 783 x 616. One line in it runs far past the width the neighbouring lines keep to, because the sentence starting "The first time" runs on in that line instead of being wrapped. The following lines were already wrapped, so they now break at odd points.

I am only reflowing the text. The words, the 783 x 616 size and the order of sentences stay the same, so the test's stated expectations keep their meaning. The last sentence moves onto its own line. No code changes, so the test's behaviour is the same, and nothing else needs updating or new testing.